Reading a configuration file whose mode line switches between metric and imperial only sets the mode. The flying-field elevation, temperature and pressure texts stay in the old units under labels that disagree with them. Switching modes should convert those values and update their unit labels, as the dialog already does.

Today the configuration reader handles a mode key by assigning `settings_.measurementMode` directly. The elevation, temperature and pressure texts are left alone, and so are their unit labels in `settings.unitLabels`. After a switch, a number typed in feet can sit under a metres label, or the label can lag behind the mode. I'll add a settings-level `SelectMeasurementMode`, taking a `NumberLocale` and a `MessageSink`, and have the reader call it. Converting inside the reader would keep the rule out of reach of other callers. Each text is converted only when its label names the opposite unit. An empty label converts nothing, which matters on a fresh read where defaults leave labels unset. Labels then follow the mode. A non-numeric text is reported and treated as 0, as the dialog does.

Because the mode takes effect at once, values after the mode line are read in the file's units. Callers of `ReadConfiguration` and `ApplyConfigurationText` switch from a plain decimal separator to a locale. The shared helpers `Trim` and `ParseInt` give way to `TrimText` and `ParseInteger` from the numeric-text header, the reader drops its own `AdaptDecimalSeparator`, and the reader gets its own `AsciiLower`. Tests should pin down:
- conversion in both directions, with the rounding steps passed to `ConvertEdit` and `ConvertEditWithOffset`;
- no conversion when the label is empty or already matches;
- a warning for a text that is not a number;
- values placed after the mode line staying as written.